When a real parallel port (ppdev or direct I/O) fails partway through a session, the program reports it once and carries on with standard output. It then forgets the port entirely. If the failed port still had lines high, nothing ever tries to bring them low again, and the person is never told that lights may still be on. Later writes of 0 should retry such a port, and the end of the process should switch every line off where it can, from any thread, without hanging. If lights may still be on, the person should be told plainly.

Today `ActivePort::write` writes to the current output and returns if that works. On failure it swaps in a silent output if standard output is the one that failed, or a standard-output port otherwise. It then repeats the value there and reports. The failed output is simply dropped. A real port that had a non-zero byte on its data lines is left in that state with no handle to it, so no later write and no exit can clear it. There is also no locking. That is fine while only the GUI writes, but an exit-time switch-off may run on another thread.

I want to track three things. The first is whether the current real output may have lines on. I set this when the kind is `Ppdev` or `Direct` and the low byte is non-zero, even if the write failed, because a failed value may still have reached some lines. I clear it when a write succeeds on a non-real output or with a zero low byte. The second is a stranded output: on failure, if the port may be on, I keep the old output and its outcome instead of dropping it. The third is whether the last write was a 0 that took, so exit does not write again for nothing. Whenever a 0 is written and something is stranded, I retry the stranded port. This happens whether or not the current write worked, since the two ports are independent. Success prints a note and releases it. Failure updates the stored outcome.

For threads, I use a `std::timed_mutex` over every entry point, including `use`, `where` and the new query. The body of `write` moves into a locked helper so the exit path can reuse it. At exit I would rather not block forever behind a thread that never lets go. A write under way ends within its own bounds, so `switchOffForExit` uses `try_lock_for` with a six-second limit and gives up past that. Holding the port open or keeping a background retry loop are the obvious alternatives. I reject both: a retry on the next 0 plus one attempt at exit fits the existing "tell once, carry on" design without new timers.

Edge cases need care. `use` has to reset the flags under the lock so a new choice starts clean. When a write goes to a different address, the outcome is `Step::Address` and no value reaches the port, but `where()` still names the current output. I judge whether it is real from the output before the swap. At exit, if the current output has not been cleared, writing 0 through the helper also retries the stranded port. Otherwise only the stranded port is tried. If it stays stranded, the person is told with the failure, and the function returns false. Otherwise it returns true unless the current output may still be on.

Alongside this, the words file needs `switchedOff` and `mayStillBeOn`, plus facts for the new busy and gone steps (the busy one names the holder). The header needs the mutex, the new members and the public `lightsMayBeOn`. A test should use a ppdev-like port that another party can hold. It should write a non-zero value, hold the port, and see the write fail as busy with lights still reported on. It should then release the port, write 0, and check that the lines go low and `lightsMayBeOn` turns false. A further case should check that `switchOffForExit` returns false while the port is held, and true once it can clear it.